When a connection's stored reset date sits years in the future, usually because the clock was once set far ahead, the app quietly pulls it back to the next reset day. The only trace is a short line in the info box. That line does not say which connection was affected, and the next status update soon overwrites it. The user should get a proper message instead. It should name the connection, give the new reset date, suggest the clock may have been advanced, and reassure them that their used time was not reset.

Today monthlyResetOf passes the stored reinitialisation value and today's date to monthlyReset. When the result says the date was corrected and the write succeeds, it puts "Date de réinitialisation improbable remplacée par le" plus the date into txtInfo. That is too quiet. It does not name the connection, and the reset path right after it writes to txtInfo too, so the note can be gone before anyone reads it. I want to show a real information box through m_services.messages, with the Ok button and an Information icon. The text comes from a small helper in the shared logic module, next to monthlyReset and upcomingResetDate, so it can be built and checked without a window. The helper takes the connection name and the new value, puts the name in angle brackets, and uses only the first 10 characters of the value, which is the dd/MM/yyyy part without the [day] suffix.

The existing damagedRecords_data row "reset date years away" only checks the displayed values, the used time and the rewritten file. It also hardcodes the date 15/05/2026 from a fixed clock. Once a message box is involved, a table row cannot check the dialog, so I am moving that case into its own test, resetDateYearsAway. The test stores 15/06/2031[15] with 600 seconds used, then connects for 5 seconds. It checks that the reset value equals resetValue(upcomingResetDate(15, today), 15), worked out from the fixture's clock rather than a literal date.

The test should also check that the used time becomes 605, which shows the correction did not zero it. It should check that exactly one message was shown, and that the text contains the new date and "<Démo Un>". Counting messages matters because a corrected date that is not also due must not trigger a second reset message. If the ini write fails, no message should appear, because the condition still requires writeIniValue to succeed.